When a drive is mounted while the program runs, a paste into it can be judged as if it were the drive that was mounted there before. The kernel may reuse that drive's device number and top-folder inode number, so a FUSE or network drive can be treated as local. On such a drive a refusal that comes only at close can leave a partial file under the target's name, or lose the old file a copy replaces. Each drive should be judged as it actually is. A failed copy should leave no part behind, keep any old file whole, and report the failure.

Today `writeThroughTemporary` asks `folderKeptElsewhere` whether the target folder sits on a drive whose write errors may show only at fsync or close. That answer is cached in a static map keyed by the folder's device and inode numbers, and it never expires. If I unmount a tmpfs and mount a FUSE drive at the same point, the kernel can hand out the same pair, and the cached "local" answer sticks. The new file then takes its name before its data are known to be stored, and when the drive refuses at the last close a partial file sits under the target's name.

The cache exists to avoid an fstatfs per file. I don't want to key it on something else, because nothing cheap identifies a mount reliably. Instead I move the judgment to where the folder is opened: `openFolder` sets a `late` field from `keptElsewhere`, `checkTarget` copies it into the Target, and `followLink` judges again because a link may lead onto another drive. `writeThroughTemporary` then reads `dst.late`. That costs one statfs per folder opened, not one per file, and `folderKeptElsewhere` and its map go away.

Being judged right is not enough, since a drive of a kind `keptElsewhere` doesn't list may still refuse late. Two roads need guarding whatever the judgment says.

For a replacement, the rename removes the old file, so a close error afterwards loses it. I flush before the rename whenever we replace, not only when the drive is late. The cost is small beside the sync the replacement already pays.

For a new file, the cleanup `unlinkIfSame(dst.dir, dst.name, written)` compares inode numbers. A FUSE drive that numbers names rather than files gives a link's new name a different number, so the part survives. I fstatat the name right after it is taken, when the temporary was named or the drive is late. After a failed close, I also unlink by that landed identity when it differs from the descriptor's but is a regular file of the same size.

For tests, the old `setDrivesKeptElsewhere(bool)` could only force "late". I replace it with `judgeDrivesAs(DriveKinds)`, which has three values: as they are, all kept elsewhere, and all local. That lets tests exercise a late-refusing drive that the code takes for local. I also add a "landed" step right after a new file takes its name, so a child can be killed there. The header's notes need updating for both.

The tests should pin down several things. A local-judged drive with EIO at the last close leaves nothing behind. A local-judged replacement full at close keeps the old file. The main test needs a real FUSE drive, a small helper built on the test's own latefs. It refuses files past 1 MB only at close, gives links their own inode numbers, and has no RENAME_NOREPLACE and no unnamed files. The test mounts a tmpfs, pastes, unmounts, mounts the FUSE drive at the same point, and pastes a 6 MB file. It expects a disk-full error, no leftover besides FUSE's `.fuse_hidden` names, the old file intact when one was there, and a later small paste that succeeds. One variant kills the child at "landed" and expects it to finish normally with disk-full. That shows a drive judged as it is reports the failure before the name is taken. It skips without root, FUSE or fuse3.